A matrix chunk that declares one dimension as zero gets past the size limits, because its product of rows, columns and layers is zero. The other counts can still be huge, and later operations such as randomize, shift, clone and init then crawl over them. The reader should refuse counts that would make that work too large.

Right now readChunk in KwDataMatrixPolyFloat computes total as rows times columns times layers. It rejects the chunk only if columns exceed kMaxColumns, rows times layers exceed kMaxArrays, total exceeds kMaxCells, or the chunk cannot supply total words. If columns is zero, total is zero, so rows and layers only have to keep their product under kMaxArrays. If rows is zero, that product is zero, and layers is bounded by nothing but the 64-bit math. The loops over the matrix walk layers, steps and columns, so an empty dimension does not stop them from iterating the others. I still need to check each command loop to be sure of this.

I keep total for canRead, because that is the real word count. I add a separate work figure that counts each dimension as at least one and test it against kMaxCells. Rows and layers also get their own cap at kMaxArrays, which keeps the products small before they are multiplied. The header comment should explain why an empty dimension still counts. The fuzzer should run the init commands on every accepted chunk under a per-input timeout, so a zero-dimension chunk with large other counts makes the run fail.